The version-resource test's data rows in strings_data do not match how the project's code formatter lays out chained stream expressions, so running the formatter over the tests rewrites them and produces noise in unrelated edits. The rows should be laid out the way the formatter wants, with the test checking exactly the same strings as before.

Right now strings_data adds seven rows, from FileVersion through FileDescription, each written on one line as QTest::newRow followed by two chained string operands. The formatter, probably clang-format, breaks such a chain before the second string and lines up its operator under the first one. So every time someone runs it over the test sources, this function gets rewritten. Another test file has the same kind of drift: a comment with two spaces before it instead of one. I'd rather accept the formatter's layout than fence the block off with format-off markers, because a few extra lines cost little and markers would just sit in the file for no reason.

This is only a layout change. Every row keeps its tag, name and expected value: "1.00" for both version fields, "Velsora.exe" for OriginalFilename, and the same company and description text. Nothing new needs to be tested. The check that matters is that strings() still runs the same seven rows and passes, and that running the formatter again leaves the file unchanged.